The parameterized station-loads test shows up in test output as bare indexes such as "/0" and "/1", and a failing case prints its parameter as raw bytes. When one fails, nobody can tell which cabin and hold values broke without counting through the list. Each case should have a readable name and a readable description built from its loads.

Right now the StationLoads suite is instantiated with no name generator, so gtest numbers the cases. LoadCase has no PrintTo, so a failure dumps its bytes. The struct has no name field, unlike the other suites that have moved to NameOfCase(). The name has to come from the values themselves: "Cabins_a_b_c_Holds_d_e" built with std::to_string. It goes through CaseName, which probably turns characters gtest rejects, like the minus sign of negative values and INT32_MIN, into something legal. I still need to check how CaseName handles '-' so the INT32_MAX/INT32_MIN case gets a valid name that doesn't clash with the others.

I'm adding a PrintTo that lists the three cabins and two holds in kg. That keeps failure messages readable and matches the PrintTo functions the other parameter structs are getting. The file has to include the test-support header if it doesn't already. A test listing should show every case under a distinct, valid name.